Rebuilding the merged view from several data sets is slower than it should be, and it seems to grow worse as loggers are added. Each record read or written allocates a fresh heap buffer, and every stored six-byte value is decoded through a floating-point scaling call and then checked against missing and upper bounds set up at run time. The merged view should cost about what a plain merge of the sets' buffer bytes costs, and should scale linearly with the number of loggers. Every decoded value, clamp and missing-value result must stay bit-for-bit as it is now.

Today Value6ToDouble lives out of line. For a nonzero exponent byte it puts the 39 fraction bits together, forms 1 + m/2^39, scales that with std::ldexp by the exponent byte minus 129, and negates when the top bit of byte 5 is set. TTRecord::GetValues decodes the stored value and then clamps it against kLow and kHigh, which are function-local statics decoded from NoValueImage and MaxValueImage. So every call pays for the static guard and for two comparisons against values that are known at compile time. On the I/O side, TTRecord::SRead and SWrite each build a std::vector of size_ bytes for every record, so a merge over a year of one-minute records makes a heap allocation per record per set.

The decode needs no floating-point arithmetic at all. Each exponent byte from 1 to 255 gives a normal double: the byte plus 894 is the biased exponent, which runs from 895 to 1149. The 39 fraction bits shifted left by 13 fill the top of the double's 52-bit fraction, and the sign bit moves up to bit 63. I can assemble those bits and std::bit_cast them in a constexpr function that takes a byte pointer. Then the bounds become constexpr doubles, and a merge can decode straight from buffer bytes without copying into a TValue6 first. The ldexp path is exact, because 40 significant bits fit in a double, so the two must agree bit for bit. Value6ToDouble stays as an inline wrapper, so current callers keep working.

Some edges need care. An exponent byte of 0 has to return +0.0 even when the sign bit or fraction bytes are set, as it does now. I am adding StoredValue to carry the GetValues clamp over byte pointers, and StoredValueMissing to answer the missing test. For the missing test I want a cheap first check on the exponent byte alone. That check is sound: NoValueImage is negative with exponent byte 0xFF, so anything at or below it has at least its magnitude, and that already needs the largest exponent byte. After that check, the full comparison still has to run.

For the blocks, ReadBlock and WriteBlock should take a pointer and a count, so any storage can be passed in. TTRecord can then use a stack array sized for the largest image, a date record with 255 values, which is 12 + 6·255 bytes. I still need to confirm that no record's size_ can go beyond that, so probably the value count is capped at 255 wherever records are built. The base TRecord::SRead can read into a single byte. Its SWrite can keep its vector, since it is not on the hot path. GetValues, and probably ValueMissing, should be changed to call StoredValue. The benchmark should compare the merge against a raw k-way merge of buffer bytes, and compare 1 logger against 50.

The test has to hold the old ldexp decoder as a reference and compare raw bits, so that a zero's sign or any rounding slip would show. The edge cases are: exponent 0 with junk bytes, exponents 1, 0x81 and 0xFF with both extremes of the fraction and the sign, both bound images and their one-step neighbours, and a couple of ordinary values. Across those and a large seeded random sweep of six-byte patterns, the test should check Value6ToDouble, StoredValue, StoredValueMissing, and a TTRecord's GetValues and ValueMissing against the old clamp.